The main screen's start-up timer and its session data (State, Flags, Settings, Chart) are public members that tests and benchmarks reach into directly. This ties outside code to the window's internals. The window should expose these through accessors instead, so its layout can change without breaking callers.

Right now the query-tab repaint benchmark stops the start-up timer by calling window.Start->stop(). Before the window is destroyed it sets window.Flags.NoAutoBackup so that the shutdown backup is not part of what gets timed. The other benchmarks and tests touch window.State, window.Settings and window.Chart the same way. Once TMainScreen keeps its session data behind a Session() accessor and the timer behind StartClock(), those direct member accesses stop compiling. Every caller has to switch to window.Session().Flags and window.StartClock(). The values they read and set do not change.

I could add a separate getter for each field, but that spreads many small accessors over the window class. One Session() object keeps the grouping that already exists. In this benchmark only the spelling changes: the timer is still stopped before ApplyCustomerQuery, and NoAutoBackup is still set after the timed loop. The existing startup, query-page and import tests already check these values, so they should pass unchanged once they use the new spelling. No new test is needed.